Once results for a subject and grade have been declared final, the score-entry form still behaves as if scores can be typed. Nothing says the results are final, the boxes stay editable and "Ввод" stays available. The form should say so as soon as the grade (or, when working by code, the round) is chosen, in both entry modes. Its boxes should only show scores and "Ввод" should not be offered. Results made preliminary again should accept scores as before.

Right now `showEntered` in the entry form only reports how many scores are entered out of how many participants. It sets that "введено %1 из %2" text on Label9 once subject, grade and, in cipher mode, the round are picked. It never asks whether results are final, so the edits and Button1 stay live. The appeals status module already knows the state. I plan to call `status::of` there. When the state is final, I prefix the label with `status::heading(state)` and a note that scores don't change, make every edit in `m_edits` read-only, and disable Button1. I'm putting this in `showEntered` and not in the save handler because the requirement is to warn before typing, and `showEntered` already runs whenever the selection changes. A refusal at save time would come too late. The early-return branch, where nothing is fully chosen, has to reset the edits to writable and re-enable Button1. Otherwise switching from a final grade to an incomplete selection would leave the form locked.

The test should mark fizika/9 final through `status::set` and commit. It then opens the form in name mode, and in cipher mode with round 1 picked. For each, it checks that the label starts with the "Итоговые результаты на " heading, the first edit is read-only, and Button1 is disabled. It then makes the results preliminary again and checks in name mode that editing and Button1 come back.